Saving a room writes the layers, the sprite list, the changed tileset records and the header. Edits made to the loaded tileset's block table are not written to the ROM at all. Such edits should be saved along with the room, under the same all-or-nothing rules.

Today the plan gathers in-place writes for the first marked sprite list, the changed tileset records and any other records the room's editors changed. The saver writes those after the layers and before the header, and puts back what it wrote if a later write fails before the commit point. Block table edits live in state.Graphics.Blocks, and nothing turns them into a write. So they never leave the editor. The fix is to build the changed words of the block table as one more InPlaceWrite in PlanRoomSave, probably through a helper that compares Blocks against BlocksAsRead. A failure from that helper fails the whole plan. The write then goes through CheckInPlaceWrite and the existing rollback, so it needs no separate write path. I record its index in a new blockTableWrite field. That way SaveRoom can bring BlocksAsRead up to Blocks after success, the same way it updates TilesetTableAsRead.

The header comment in this file lists the writes in order, so it has to mention the block table too. The plan header's comment needs the same update. Tests should pin down several cases. An unchanged table adds no write and leaves blockTableWrite empty. A changed table is written before the header. A failing write puts the bytes back. BlocksAsRead updates only after a save that succeeds.